The document-handler source doesn't match the project's formatting style. The nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes, and the identification error string is wrapped oddly. Reformat it so the formatter check passes and future diffs stay clean.

Right now the file puts `<nlohmann/json.hpp>` in a separate block after `<chrono>`, `<string>` and `<vector>`, with a blank line in between. The configured formatter probably treats every angle-bracket include as one group, so it wants the json header merged alphabetically between `<chrono>` and `<string>`. In the catch branch of `answerIdentification`, the text string is broken after the first `+` and the continuation is aligned under the operand. The formatter's preferred style breaks right after the `=` and indents the whole concatenation once.

I'll just apply the formatter's output rather than hand-tune it or add an exception to the style config. That keeps the file consistent with what the formatting check enforces. Nothing changes in behaviour: the message text, the `pelmoDoLog` call and the 500 response all stay the same. No test is needed beyond the existing build and the format check. Other files may need the same pass.